A glyph-particle (PTC3) file whose header says zero steps but names a huge number of particles, around two billion, makes loading take far too long. Fuzzing found such a file. With no steps there is no per-particle data to read, so loading should finish at once and draw nothing.

Separately, which glyphs are drawn at a frame, and where, can only be checked by running OpenGL. Each glyph's particle, step, list entry and model matrix should be observable without a GL context, so tests can cover trails, short lists and oriented types directly.

In ReadLegacy the reader loops i from 0 to m_nParticles and reads one run of `steps` colours, states, positions and, for oriented types, directions for each particle. With zero steps each run reads nothing. But the loop still counts all the way up to the particle count, and a hostile header can name about two billion particles. No data is touched, yet the loop spins that many times. The fix is to stop before the loop starts when steps is not positive. I put that condition in the loop itself and add a comment saying why, so a later reader doesn't "simplify" it away. I don't clamp m_nParticles, because the count may be kept for other uses. Since records is particles times steps, the directions vector is presumably already sized to nothing in that case.

DrawGlyphs mixes two jobs today. It decides which glyphs exist at the current frame: the type must be in range, steps positive and the frame inside them. The reach is the shortest of states and positions, plus colours for solid drawing and directions for oriented types. The particle count is cut by ParticlesReached. Entries with a negative state are skipped, and the trail walks back from the frame by m_nTrailStep, or shows only the current step when that is zero or less. The same loop also builds each model matrix and issues the GL calls. None of the visiting logic can be tested without a GL context. I want to move it into a const template, ForEachGlyph(wire, visit), in the header, and have it call visit(i, k, b) in drawing order. The matrix goes into a const GlyphMatrix(i, k, b, m). Then a test can collect the visited triples and matrices and compare them with what it expects.

The order has to stay the same: step outermost, current step first, then particles in index order. That way the point type, which puts every glyph into one GL_POINTS primitive, emits vertices exactly as before. The point branch now calls ForEachGlyph with a vertex per visit and returns after glEnd. The other types share a second ForEachGlyph call that sets the colour, loads GlyphMatrix and picks the glyph list by type. A template with a lambda avoids a std::function per glyph on this hot path.

GlyphMatrix keeps the old arithmetic. It scales by m_fGlyphSize times 0.02 and translates to the position. For oriented types the columns become the track direction, from the clamped step before to the clamped step after within StepsOf for that particle, then the stored direction and their cross product, each scaled. For a point I give it unit scale, since a point has no size in model space. Drawing never uses that matrix, but it keeps the function meaningful for every type. The early exits move into ForEachGlyph, so an unknown type, a frame out of range or zero steps still draw nothing.

The PTC2 sphere draw has the same frame, trail and reach checks written out by hand, and it probably wants its own visitor in the same shape. The test-record writers also loop to `particles` while emitting legacy bytes. Building a fixture with kMax particles and no steps would hang the test generator itself, so those loops must stop where the lists end, and for glyph records also when steps is not positive.

Tests should add a "no steps, many particles" scene for both PTC3 and the older particle record, in every version, and check that loading returns promptly. The visitor tests should pin down trail order, the single-step case when the trail step is not positive, skipping of negative states, the reach limits from colours (solid only) and directions (oriented only), and matrices for an oriented glyph at the first and last step, where the neighbours clamp.